The translation check handles plural translations badly. A translation with several plural forms is read as one run-together string, so a form that drops a placeholder such as %n can slip through, and so can a form left empty. Correct plurals can also be flagged wrongly. The reports then quote the forms jammed together, which makes them hard to read. Each plural form should be checked on its own: every form must carry the source's placeholders, and any empty form should count as a missing translation. New strings, probably from the away-from-desk question, make this more pressing.

Today `CheckFile` reads a `<translation>` with `readElementText(IncludeChildElements)`. For a plural message, that glues the text of every `<numerusform>` into one string. The placeholder check then compares `Placeholders(message.Source)` against that blend. Depending on how `Placeholders` collects its result, one of two things goes wrong. A form that lacks `%n` may be hidden by its siblings, or a correct plural may look wrong because `%n` appears several times. The "no translation" test only looks at whether the whole blend is empty, so a single empty form is never caught. The quoted text in reports has no separators between forms.

My plan is to keep the text of each form apart while reading. A small reader walks the translation element. It collects each `numerusform` separately and gathers plain character text for the non-plural case. When there are no forms, it returns a one-element list. `TMessage` gains a `Forms` field, and its construction at `<message>` needs the extra initializer. `Translation` stays as the forms joined with " | ". That keeps the report text and the look-alike character scan working on one readable string. The checks then run per form: "no translation" fires when any form is empty and the source is not, and "placeholders differ" fires when any form's placeholders differ from the source's. The message's `Type` is still read from the attribute before the reader moves on. The reader stops at the end of `translation`, so the outer loop carries on from the right place.

Tests should cover four cases. A plural with one form missing `%n` must be reported. A plural with one empty form must be reported as having no translation. A correct plural must pass cleanly. A plain translation must behave as before, and a plural's report must quote the forms joined with " | ".